Several test fixtures repeat the same five-step routine to run SQL on a set's file the way the server writes it. They open the Database, install the T-SQL engine, hold a ServerWrite guard and run the script. The duplication makes the fixtures noisy and easy to get out of step. Each fixture should make one shared call instead.

In this fixture, VoucherWindowTest::Exec builds a server::Database on the Demo set's file under the server's data folder and calls tsql::install on it. It holds a server::ServerWrite for the duration and runs executeScript. The same block appears in the books fixture, the period-end fixture, the opening-figures test (as its own onServer helper), the write-rights test and others. Some hard-code Demo and some take the set name. I want one helper taking the server, the set name and the SQL, so it covers both cases. The ServerWrite scope has to be preserved: the guard must live until the script has finished, as it does now.

Here Exec becomes a single call for the "Demo" set. Database.h and TsqlEngine.h drop out of the includes and the helper's header comes in. Some callers hold server as a pointer and others as an object, so the helper should take a reference. The fixtures' existing tests are the check: they should still see the rows written exactly as before.